A damaged PNG of only about a hundred bytes can make image loading request gigabytes of memory. The fuzzer found a 3 x 2 image that asks for 2 GiB. The existing pixel-count limit does not catch it, because the header is small and honest. Only the chunk lengths are wrong. Loading such a file should fail cleanly without a huge allocation. Valid PNGs and non-PNG formats should still load as they do today.

Today `vgLoadImageFile` records the stream position with `ftell`, reads the dimensions, and returns nullptr if w * h exceeds `kVgMaxImagePixels`. It then seeks back to `start` and passes the stream to `stbi_load_from_file`. The problem lies after that check. stb_image trusts each chunk's stated length and grows its buffer to fit, so a chunk claiming to be far longer than the file triggers a huge allocation. The header check cannot catch this.

I would rather not patch stb itself or read the whole file into memory. Instead I'll add a cheap pre-scan before stb runs. It checks the 8-byte PNG signature at `start`, then finds the end with `SEEK_END` and `ftell`. It then walks the chunks, reading only the 8-byte length-and-type header of each. A chunk's data plus its 4-byte CRC must fit in what remains, so the test is length > end - at - 12. If that fails, the file is refused. I assemble the length as an unsigned 32-bit value in a `long long` so a high first byte cannot go negative. The walk stops at IEND, so trailing bytes after it are still allowed. Anything that is not a PNG, and any seek or read failure, returns true and leaves the decision to stb. When `start` is negative (an unseekable stream), the scan is skipped. Afterwards the existing seek back to `start` still runs, so stb reads from the right place.

For testing, I'll add the fuzzer's failing bytes to the PNG corpus as "lying-chunks". The test should pin down that this file is refused. The existing depth and cut cases should keep behaving as before.